In an editable tree with several columns, starting an edit with the mouse does not reliably open the editor in the cell that was clicked. When a node's second column is focused and the user double-clicks it (or clicks it with edit-on-click enabled), the editor should open in that column and show that cell's text, not some other column's. Editing by mouse is useless if it lands in the wrong column, so the clicked cell must be the one that gets edited.

Today the mouse handlers record where the edit should happen in the mouse state. HandleMouseUp, when edit-on-click is allowed, and HandleMouseDblClick, when the focused node and column can be edited, both write FocusedColumn() into m_mouse->EditColumn and then arm EditTimer. The column the tree reports through EditColumn(), and probably the one OpenEditor uses when the timer fires, lives in the edit state as FEdit->EditColumn. Nothing on the mouse path sets that one, so the editor opens in whatever column the edit state last held. That can be a stale or default column instead of the clicked one.

I don't want to teach OpenEditor to read the mouse state's field as a fallback. That would leave two copies of "the column to edit" that can drift apart. I'll drop EditColumn from TTreeMouseState and add a protected setEditColumn that writes FEdit->EditColumn. The mouse code is in another part of the tree widget, and this gives it one place to say which column the next editor opens in before timer 2 fires. Both handlers call it with FocusedColumn(). Whatever else read m_mouse->EditColumn still needs a look so it moves over to the edit state as well.

The test should pin this down end to end. It uses two 100-pixel columns whose text differs, edit-on-double-click on, edit-on-click and toggle-on-double-click off, and extended focus so a click can focus column 1. A click at x=130 should make FocusedColumn() equal 1. After the double-click and processing events, the tree should be editing, EditColumn() should be 1, and the TStringEditLink's editor should hold "second cell". Checking the text confirms the right cell's content was loaded, not just the column number.